In Counts, the static table of row labels is named `lines`. That is a generic name, easy to confuse with output lines, and it doesn't follow the k-prefix convention used for constants such as kHeader. It should be renamed to match that style. Output must stay exactly the same.

Counts builds a per-table summary. For each of the 12 entries it takes a fixed-width label from a static const array, right-aligns the count in a 10-character field, and appends " 行". It then adds a 合计 total line at the end. The array is a compile-time constant table, but it is called `lines`. That reads like a list of output lines, and it clashes with the kHeader style used just above. I'm renaming it to kRows because each entry labels one row of the summary.

This is a pure rename. The array contents, the padding arithmetic, and the total stay as they are, so the output is byte-identical. The name is local to the function, so only its declaration and its single use in the loop change, and no other code should depend on it. An existing test comparing Counts output against a fixed string should still pass. If none exists, a test should pin the exact text for a known array of 12 counts.